When I move between samples after groups are defined, the amplification group number box, its up/down spinner and the individual group box do not follow the current sample. They keep showing stale values, so the group limits I see or edit may not match the sample I am looking at. These controls should always reflect the current sample's group, and stay blank when there is none.

The engine keeps AmpGroupNumEdit and IndivAmpGroupEdit as integers, and a negative value probably means "no group". The window has no handler for the engine's notification that these changed. So AmpGroupNumEdit, AmpGrNumUD and IndivAmpGroupEdit are never refreshed when the current sample changes. I will implement AmpGroupNumEditchanged next to limiteditchanged. It is declared as an override in the window header, so the engine-facing interface probably declares it already, but that needs a check. The handler writes the number, or an empty string when the value is negative, using SetEditText like the other editors do. I route the text through SetEditText rather than formatting it elsewhere, to stay consistent with the limit edits.

For the up/down I widen its range with std::min and std::max before setting the position. Setting the position alone could be clamped if the group number lies outside the current range. When the value is negative I leave the spinner alone. std::min and std::max need the algorithm header. A test should load a two-group synthetic run, run Determinebaselines1, then make a sample of each group current. It should check that the edit text and the AmpGrNumUD position equal that group, and that GrUpLimEdit matches limitedittext[2] and the rounded gruplim of that group.